The board sampler keeps a separate pointer for every free card's rejection mask, held in a fixed array sized for the most cards, and copies that array into every board object. The masks already sit at a fixed spacing in the same buffer. The layout should be something callers can depend on and compute from, so a board needs only one pointer.

Today the read-ahead buffer keeps all masks in one vector, `masks_`, laid out back to back. Each mask is a private `kStride` bytes wide: one bit per output plus a word of padding for the last window. The constructor sets up `mask_pointers_`, and `refill` slides each mask, both by indexing at `m * kStride`. Because the stride is private, the board code cannot compute where a mask starts. It has to ask `mask_bytes(mask_of(...))` once per card and store every result in `card_masks_`, a `kMostCards`-long array of pointers. The hot loop then loads from that array on every card. The fix I want is to make the stride public under a clearer name, `kMaskStride`, and to document that masks follow one another in range order. With that, a board keeps just the first card's mask pointer and adds `card * kMaskStride`.

In this file the change is only a rename at the three places that use the stride: the vector size, the constructor pointers and the copy in `refill`. The board's shortcut depends on the card ranges being listed consecutively and in order (`range`, `range - 1`, …) in `ranges()`. I still need to check that whatever builds those ranges guarantees this, including when two boards share ranges or the choice range sits between them. A test should assert that, for each card, `mask_bytes(mask_of({range - card, false}))` equals the first card's pointer plus `card * kMaskStride`.